A commit fails whenever the store's lock file is read-only, for example after the store was copied from a read-only medium or a user changed the file's permissions. The lock file is only ever locked, never written, so its permissions should not matter. Commits should go through normally and the data should be there on reopen.

The lock path probably opens the lock file with write access, or creates it that way, before taking the lock. When the file exists but is read-only, that open is refused, and every commit reports failure even though nothing is ever written to the file. I want the lock to be taken through a handle that only needs what locking needs. One way is to open for reading when writing is refused. Making the file writable again is not an option, because it changes a file the user set. Deleting and recreating it is also out, because it would race with another writer that holds the lock on the old inode. On POSIX I have to check which primitive is used: an fcntl write lock wants a descriptor opened for writing, while flock does not. On Windows, LockFileEx on a read-only handle still needs a look. A fresh lock file still has to be creatable.

The test seeds five records, makes the lock file read-only for the scope of the test, commits "customer-6", then reopens. It expects the store to be ok, the record to be found, and exactly six records. Where permissions don't actually refuse writes, as when running as root, the test should skip rather than pass vacuously. The helper that makes a file read-only and restores it may still need adding under runtime testing.